The batch conversion run still carries its form-designer names, which say nothing about what they mean. Its view asks for "Option1", "Option2" and "Text1", it starts from a "PushButton2_Click" handler, and the output choice is "Option1/Option2". Worse, the run reaches straight into the job list model, so the run and its tests depend on the list widget's code. I want the run to see only what it needs: how many jobs there are and the text of each. Every name should say what it means, so the conversion logic is easy to read and test alone.

Right now `BatchRunView` hands the run a `JobListModel&` through `JobList()`, and exposes `Option1Selected`, `Option2Selected` and `Text1`. The entry point is `PushButton2_Click`. Because of this, the test's `FakeView` holds a real `JobListModel` and fills it with `AddJobFile`, and the test file includes the job list header only for that. The output choice enum has the same problem: `OutputChoice::Option1` and `Option2` only make sense if you remember which radio button was which. The run does not need the model. It needs the current number of entries and the text of a given entry, so depending on the whole model type is more coupling than the job requires.

I will narrow the view to two calls. `JobCount()` gives the number of entries now, and `JobText(index)` gives the text of an entry counted from 1. I keep the 1-based index because the existing loop probably already counts that way, and changing the base at the same time as the interface would invite off-by-one mistakes. The doc comment on the interface will state the base explicitly. I thought about keeping the model reference and only renaming the other members. That would leave the conversion code tied to the list widget's code for no gain. The main window already owns the model and can forward `Count()` and `TextAt()` itself, and it keeps its own `JobList()` accessor for the list-editing side.

The renames follow what the controls actually mean. The two options become `ChosenFolderSelected` and `SourceFolderSelected`, the folder text becomes `OutputFolderText`, and the handler becomes `Start`. The enum values become `ChosenFolder` and `SourceFolder`, while `Neither` stays as it is. `CollapseBackslashes` becomes `CollapseRepeatedSeparators`, since on Linux it reduces repeated separators rather than backslashes. The includes also move from `platform/` and `shell/core/` to `office/` and `core/`, and every place that spells those paths has to follow.

There are edge cases to keep. The run has to keep asking for the count at the moment it needs it: one test adds a file during the run and expects the progress bar to divide by the count of that moment, while the late file waits for the next run. So the run must not cache the list. The fake has to map the 1-based index onto its `QStringList` with `index - 1`, or it will read the wrong entry or go out of range. A second start while busy must still be ignored. An empty list must still report "No files added." with no view events and no office calls.

Outside the run itself, every caller of `DeriveOutputPath` with the old enum values needs updating. That includes the naming tests and the real-office conversion tests. The main window has to implement the new view members, and any other code calling `PushButton2_Click` or the old option names probably still needs a search.

For tests, I will back `FakeView` with a plain `QStringList` and leave every expectation untouched. That covers the three-file progress and caption sequence, output beside each source, the chosen-folder destination and the bad-folder message. It also covers the ignored nested start, per-step error reports when the office is unreachable, and the late-added item waiting for the next run. If all of these still pass against the narrower interface, the run's behaviour has not changed.